A site that has a SiteURL, and so builds a feed, cannot reuse its unchanged folders today. Every run regenerates every folder, because the feed has to gather every picture. Unchanged folders should be taken from their recorded summaries even when the site has a feed, and the feed should still list the site's newest pictures correctly.

At present KeepsFolderSummaries refuses whenever run_settings_.site_url is set. Skipping a folder would leave its pictures out of the site's FeedCollector. One option is to keep every picture of every folder in the summary, but that is heavy. The site's newest pictures are always among each folder's own newest, so I will record only the folder's Newest() entries in FolderSummary. That caps the list at kFeedEntryLimit. While a subfolder is generated, I swap the site's collector out with std::exchange so I can capture that folder's own newest entries. Then I restore it and add those entries back. TakeAsRecorded replays the recorded entries into site.Feed().

The summary layout changes, so kMagic moves from PXFS2 to PXFS3 and older summaries are simply not read. The parser bounds the entry count by six fields per entry, since each takes at least three lengths, a time and two sizes. The round-trip test should pin down HTML-escaped titles and a negative time_ns. The change test should also vary SiteURL.